The scan test fixture has fallen behind the scan command. The command now publishes batches in the background while the walk continues. It honours the reported-location cache setting when it builds the chain. It falls back to reporting file states itself when no collator is listening. The fixture still builds its chain with the location cache always off. It only uploads when items are left over, so it can return before background uploads finish. Its fake activity cannot say whether it collates. Tests need the fixture to behave like the real command so they can cover these paths.

Today the fixture's Walk builds its chain with a hard-coded false for the location cache. Once ScanDirectory returns, it calls BlockingFileOpUpload only when h.tr.items is non-empty, and clears the items itself when that succeeds. The command no longer works that way. It calls BlockingFileOpUpload unconditionally, because that call now drains the uploader. Every batch handed over by a flush has to be out before the walk's result means anything. If the fixture skips the call when no items remain, a test could inspect the publisher while earlier batches are still in flight. So Walk should drain every time and ignore the status, where the command's tail marks the scan incomplete on a failure. The chain should follow h.location_cache_on, which the handle works out from deps.locations and the agent's reported_location_cache_v2 setting.

The fixture therefore has to supply ScanDeps::locations. I add a ReportedLocations pointer member that defaults to null and pass it into the deps. With null, location_cache_on stays false and existing tests keep their behaviour. A test that wants the cache can point the member at a fake. FakeActivity gains an override of Collates backed by a public flag that defaults to true, which matches the interface default. A test can then set it to false and check that file states end up in the scan's own response instead.

FakePublisher's attempts counter becomes std::atomic<int>. The uploader now publishes on its own worker, and the test thread reads attempts. The other fields already sit behind mu_, but attempts is probably bumped outside it. Tests should pin down that all batches arrive in order after Walk returns, that a retried failure still counts its attempts, and that keys are recorded only after their batch is published.